The standin-engine source doesn't match the project's clang-format style. Some short one-statement functions span three lines where they would fit on one, and one brace initializer is spaced differently from what the formatter expects. The file should pass a format check with no diffs, so that style noise stays out of real reviews.

The file is being reformatted along with the rest of the tree, and it has to read exactly as the project's clang-format configuration would produce it. The column limit appears to be around 100, judging from lines reflowed elsewhere. It also appears to allow short functions on one line. Under that configuration, MasterPath and Say each fit on a single line, so their bodies should collapse onto the signature. In CatchStopSignals, the formatter wants a space between `action` and the empty braces of the sigaction initializer.

I'm keeping it purely cosmetic. Behaviour doesn't change: OnStopSignal is still installed without SA_RESTART, MasterPath still returns MasterDbPathOf(folder), and Say still prefixes "standin-engine: " on stderr. I'm not hand-tuning anything the tool would undo. No unit test applies. The check is that the project builds unchanged and that a later clang-format run leaves the file alone.